The logo picture built by make_logo looks flat. Its chrome lettering has no highlights, so it does not read as shiny metal catching the sky. I want a few small star-like glints placed along the upper edges of the chrome, each with a bright core and short rays. They should appear after the supersampled image is resolved and before the "the invitation" text is stamped.

Right now make_logo renders the chrome into the canvas by averaging a scale×scale block of subsamples into each pixel's c. After that it stamps the text. Nothing adds specular sparkle, and that sparkle is what sells the metal. I'll add the glints as an additive pass over the already-resolved pixels, not inside the supersampling loop. The glints are smooth analytic functions, so they don't need antialiasing, and keeping them out of that loop keeps it cheap. Each glint has a centre and a size factor. Its brightness combines a Gaussian core, horizontal and vertical rays that fall off exponentially along their length, and fainter diagonal rays. I sample at pixel centres, offset by 0.5.

I iterate over a braced list of tuples with structured bindings, so I need to include <tuple>. Glint positions are hand-picked coordinates on the chrome's top edges. If the logo layout moves, they have to be re-tuned. Adding light can push channels above 1, so I should check later that the output stage clamps. To avoid touching nearly every pixel with negligible amounts, I only add when the value exceeds 0.004. The colour is a slightly warm white. A test could check that the pixel at each glint centre gets brighter, and that pixels far from any glint stay unchanged.